File > Replay Log... freezes the main window until the whole file has been read. While a large station log replays, the map stays still, the window's timers do not run, and the user sees only a wait cursor. The user cannot quit partway, because the rest of the log would still play first. The replay should run while the window stays live. The map should fill as the lines come in. A second replay asked for meanwhile should be refused with a message. The line count should still be given in a box at the end. Quitting during a replay should end it promptly.

Today the kReplayLog case in GuiApp::OnCommand asks for a file, sets a WaitCursor override and calls app_->ReplayLogFile synchronously. Only after that returns does it skip stored alerts, restore the cursor, and either report an unreadable file or show frame_->notice() in an information box. The whole read happens on the GUI thread, so nothing repaints and no timer fires until the last line is done. The test I'm adding lives in the GUI test file. It has to show that this no longer holds, and show it from the user's side.

The fix itself belongs in the app and GUI code. The command starts the replay on the app's replay thread with a completion callback and returns at once. The callback is queued back to the GUI object, which does the finishing work. RunReplay's stream loop and the LogReplaySet reads need to check the stop token so that a quit cuts the work short. I could have kept the synchronous call and pumped events during the read. I won't, because it would invite re-entrancy, and the replay thread the app already has for the start's replay is the natural home.

For the test I write a log of 40000 lines with a distinct callsign on each line, stamped ten minutes back, with station limiting off. The station count should then rise by exactly that many. The rig starts with boxes that really wait for an answer, as a user would see them. A 5 ms timer plays the user. It fills in the QFileDialog's "fileNameEdit" line edit and accepts it. It also records and rejects every QMessageBox. A zero-interval ticker samples stations().Count() until the "lines replayed" box has appeared.

The assertions go in order. After the first trigger returns, no box has appeared yet, so the command did not block. A second trigger right away must produce exactly one box, mentioning "being replayed". Then I wait up to 60 s for a second box. Its text must be "Station log: %1 lines replayed" with kLines filled in, and the frame's notice must match it. The count must have grown by kLines. At least one ticker sample must sit strictly between before and after, which proves the map filled while the window went on.

The quit case gets a log ten times longer, with a different prefix so the stations are new. I trigger the replay and then close the frame immediately. The station count must stay below after + kLines * 10, so not all of the log was played. After a processEvents no third box may have appeared, because a completion that lands after the quit must say nothing.

One edge I have to think about is the race between the first trigger and the refusal. The refusal relies on ReplayingFile() already being true when the second trigger runs. So the replay state has to be set before StartLogReplay returns, not once the thread gets going. The menu-commands test also needs adjusting, since its Replay Log box may now arrive after the command returns. It should wait for the box with WithModal rather than expecting it inside the command's effect. I also need the QFileDialog, QLineEdit and algorithm headers for std::any_of.